The file layer's fault injection cannot make a file deletion fail, so tests cannot check what happens when removing a temporary or staged file goes wrong. The fault bookkeeping is also copied into both the Windows and the POSIX file layers, so each new kind of operation has to be added twice. I want deletions to be injectable like writes and renames, with one shared bookkeeping on both platforms. Then packaging and preview tests can fail every write, rename, close and deletion in turn and show that nothing is lost.

Today this Windows file layer keeps its own `SFaults` struct with `m_Nth`, `m_Count` and `m_Error` arrays sized for exactly three kinds. It also defines `InjectFileFault`, `GetFileOperationCount` and `ResetFileFaults` itself. The POSIX layer has a near-identical copy. `FaultNow` bumps the count for a kind and fires when the count equals the armed nth. It then records `ERROR_ACCESS_DENIED` or `ERROR_DISK_FULL` through `NoteFileError`. `DeleteOneFile` never calls `FaultNow`, so a deletion can never be made to fail. With a fixed size of three there is also no slot for a delete kind unless both copies grow.

I'll move the counting, the arming and the three public functions into a shared module behind `TakeFileFault(kind, error)`. It counts the operation and reports whether this one should fail, and with which `EFileError`. Each platform keeps only the mapping to its native code: `ERROR_ACCESS_DENIED`/`ERROR_DISK_FULL` here, `EACCES`/`ENOSPC` on POSIX. That mapping is the one thing that really differs between them, so it stays in each platform file. `DeleteOneFile` checks `FaultNow(EFileFault::Delete)` before the real delete, so an injected failure leaves the file in place, as a real refusal would. `EFileFault` needs a Delete value, probably where the enum and the injection declarations already live. The preview test still reaches `InjectFileFault` through `PlatformFiles.h`, so those declarations should probably stay visible from there.

The count must advance on every call even when nothing is armed. The packaging test relies on a clean run to learn how many operations of each kind the packaging makes, and only then fails each one in turn. Tests should show two things. The packaging either succeeds, or names the file at fault, keeps the older archive and the staged files, and leaves no `.tmp` file. A preview write failed at Write or Rename keeps the earlier preview byte for byte and leaves no temporary file.